The rule compiler tests have grown helpers and checks that do not earn their place. The compile helper accepts an output name that no test varies. A dump helper serves a single test. The Greek text test rebuilds the rule source in-process and byte-compares it with the build tree's file before it tests any behaviour. A neighbouring data-lint test also carries a duration lookup that belongs elsewhere. I want these tests trimmed so that each one checks only its stated subject: case lowering, final sigma and mark mapping for Greek, and a readable dump that round-trips. This should make them quicker to read and to keep up.

Today the fixture's `Compile` writes the source to `test.src` and compiles it to `dir_ / output`, where `output` defaults to `out.rul`. Every test I see relies on that default, so the parameter is dead generality. `Dump` wraps `RuleCompiler::dump` with an `EXPECT_EQ` on the return code, and only the dump round-trip test calls it. Because a helper with one caller hides the error stream away from the one place that reports it, I will inline it there. I will build an `ostringstream` pair, call `dump` on `out.rul`, expect zero with `err.str()` as the message, and then use `dumped.str()` both in the text comparison and when recompiling. The expected header text and the `source.substr(19)` tail do not change.

The Greek test currently calls `RuleCompiler::compile` directly on `data/rules/gr_text.src` into `greek.rul` and asserts that the result matches the build tree's `gr_text.rul`. Only then does it load the built file. The byte comparison mostly re-checks that the build ran the same compiler on the same source. Probably that is the build's job, and the round-trip test already covers how stable the compiler's output is. So I will drop the in-process compile and the comparison, and load `TM_DATA_BUILD_DIR "/rules/gr_text.rul"` by plain literal concatenation. A short comment will note that the file comes from tm_rulec in the build tree. After that the test is about behaviour only: the lowering cases, final sigma, and the mark mapping.

One case to watch is a stale or missing build-tree file. The test now depends wholly on the build having produced it, and `ASSERT_TRUE` on `loadFromFile` still stops early with a clear failure if it is absent. The `cases` table and the rest of the test stay as they are.

With the `output` parameter gone, nothing in this file names `std::filesystem` itself. The `dir_ /` expressions come through `TempDir`, which probably brings in the header it needs. So I will drop the `<filesystem>` include, and I still need to confirm that the file builds without it. In the data-lint tests I am tidying `Chain` so that it rewrites its by-value argument in place rather than building a second vector. I am also removing the `greek.3st` duration lookup from the installed-data test, which should only check that the data is clean and loads. Whether that lookup is covered somewhere else still needs a look.

As for what the tests must pin down afterward: the dump text must match exactly, recompiling it must reproduce identical bytes, and the built Greek rules must load and produce the listed lowercase outputs. None of those expectations change.